Today the agent runtime's tool services carry dedicated hook members for screen.capture, wms.query and the four app tools. The executor dispatches each one by name. These tools are entirely the feature's own work, and the runtime records nothing special about them. Even so, every feature has to fill a bespoke slot, and the executor keeps special-case branches for each. I want these tools registered like any feature-supplied tool, through the by-name tool table. A build that lacks one of those features should still refuse the tool honestly as service-unavailable, not as an unknown tool.

At present ToolServices has three function members, run_app_tool, capture_primary_screen and run_wms_query_tool, and each defaults to returning kServiceUnavailable. The executor has an explicit branch for app.list/launch/inspect/act, one for wms.query and one for screen.capture, and each wraps the member's output. screen.capture wraps the data URL into an {"image": …} object. Only afterwards does the executor consult services.tools, the map meant for further features, and an unmatched name ends in kToolNotRegistered. This leaves two parallel mechanisms for the same kind of tool. The only reason these six have members is history: the runtime does nothing of its own with their results. That is unlike fs.list, fs.write, shell.run and the session tools, where it records paths, exit codes and how a session ended, and gives fs.write its own approval.

I will delete the three members and their executor branches and let the six tools live as entries of the tools map, with only their run set. The runtime still judges them itself through its hooks, so the feature supplies no policy. I considered keeping the members and adding map entries as well, but that keeps the duplication the change is meant to remove. The screen.capture entry now returns the {"image": …} object itself rather than a bare string, so the wrapping moves into the feature. The application wiring loops over the four app names and installs one run that reads call.name and call.taskId from the ToolCall. That works because the old separate tool and taskId parameters were redundant with call.

One edge case matters. Once a build leaves out a feature, its tool has no entry, and the map lookup falls through to kToolNotRegistered. That would turn an honest "this service is missing" into "no such tool". So I add a constant list of the six built-in entry names, in the header next to ToolServices. After the map lookup fails, the executor checks that list with std::ranges::find and answers kServiceUnavailable. The header needs <string_view> and the executor needs <algorithm>. I also update the comments, so that the map is described as holding tools by name and the remaining members as the ones the runtime runs with its own part.

The other installers, such as the screen and wms wirings, need to switch to setting services.tools[...].run, and that still needs a look. The executor test should set a screen.capture entry and check that the output is exactly {"image":"data:image/png;base64,AA=="}. It should also run screen.capture against a bare ToolServices and expect kServiceUnavailable, alongside the existing fs.read check.